The fourth-order scheme's vectorised evaluations take their sines and cosines from the portable sine, one lane per figure. Nothing yet checks that every lane width gives exactly the scalar portable result. Today's lanes test covers only the table lookup. Without the same check for the portable path, a figure stepped in a batch could drift from the same figure stepped alone. The test should hold both the table and the portable sine of every supported width to the scalar bits, signs of zero included, across special, boundary and random angles.

The current test, EveryWidthLooksUpTheScalarSinesAndCosines, builds one list of angles inside its body. That list covers zeros of both signs, infinities and other special values, plus 4000 random angles drawn in [-50, 50) from a seeded mt19937_64. For every width from supportedWidths() it puts each angle into each lane, fills the other lanes with angles offset by 7 per lane, and calls the probe's tableSinCos. It then compares every lane against tableSin and tableCos with sameBits. The angle list and the comparison loop are tied to the table path.

The fourth-order scheme now evaluates through lanesSinCos, so the lane code gains a lanePortableSinCos next to laneTableSinCos. That path needs the same guarantee: every lane, at every width, must return the scalar portableSinCos bit for bit. Otherwise results would depend on how figures are batched. The stepper now runs stepModel instead of integrateStep, and modelOf now copies the description's scheme into the model, so the portable path is reachable from real steps.

I could copy the whole test for the portable path, but the angle list and the lane placement loop would then live twice and drift apart. Instead I move the angles into a free function, probeAngles(). I also write a template, expectScalarSinesAndCosines, that takes two callables. One drives the lanes through a LaneProbe; the other gives the scalar sine and cosine by reference. The test, renamed EveryWidthGivesTheScalarSinesAndCosines, calls the template twice. One call pairs tableSinCos with tableSin and tableCos, the other pairs portableSinCos on the probe with the scalar portableSinCos. The test file needs the header that declares the scalar portable routine, which is probably numerics/exact_sine.h. It also needs <cmath> for std::nextafter.

The random and special angles may not hit where a range-reduced sine is most fragile. So I add 8 and -8, the next double above 8, and the doubles nearest π/4, 3π/4, 5π/4, 7π/4 and 5π/2. The 8s probably mark the ends of the lanes' fast range, which the comment on probeAngles says the list covers. Above 8 a lane probably falls back to a slower path, and mixing such a lane with fast lanes in one vector is what the neighbouring-lane scheme tests. The odd multiples of π/4 are where the sine and cosine branches switch, and 5π/2 is where the cosine is near zero. Every angle goes through both paths, which also keeps the table test's coverage at least as wide as before.

Beyond the test, LaneProbe gets a portableSinCos pointer between tableSinCos and the quotient entries. Each ISA probe namespace declares lanePortableSinCos, and the FIGURES_PROBE macro has to list the functions in the struct's new field order so the aggregate initialiser still lines up. The test pins exact bit equality, signs of zero and NaN results included, for every lane position and every supported width. It does so with arbitrary neighbours in the other lanes, so no lane's result can depend on another's.